The self hand control hard-wires the classic table's rules into its layout and selection code. A table with other rules has to copy the whole class just to change a few things: how wide the fan of cards may spread (possibly differently while the cards slide), how the joker and landlord marks sit on a card, and which full pattern a tapped or dragged selection completes into. We want a derived hand to be able to replace each of these pieces on its own. The classic hand must look and behave exactly as it does today.

Today ComputeStep works out the spacing between neighbouring cards from a fixed fan width, s_fHandWidth - 20, minus the scaled card width, divided by n - 1. It clamps the result between m_iMinStep and m_iMaxStep, and for one card or none it returns the maximum. LayoutCards positions the joker mark and the landlord mark inline for every card. SmartSelectTap and SmartSelectRange both call ddz::ClueCard::SmartSelect directly with m_vcLastPlay and HandCodes(). All three are non-virtual paths fixed to the classic rules, so a variant table has nowhere to hook in.

My plan is to pull each of these decisions into its own virtual member on SelfHandCard. The fan width becomes a virtual method that takes a flag saying whether it is being asked for a slide or for a plain layout. ComputeStep gains that flag too, defaulting to false, and it asks the virtual for the width instead of using the literal. The mark placement moves out of the LayoutCards loop into a virtual that gets the card info, the position and the scale. The smart-select call moves behind a virtual that both the tap path and the range path use, so an override covers both at once and the two cannot drift apart. This matches the other hooks the header is gaining in the same pass, such as NextHint, RestartHintCycle and the request builders.

Another way would be to feed the width or a selection strategy in as data or callbacks. Plain virtuals fit better, though. OnButtonClick is becoming virtual as well, so the design is already heading towards subclassing, and a derived table can then override only what differs.

Behaviour for the classic hand has to stay the same. The base fan-width method ignores its flag and returns s_fHandWidth - 20, which is exactly the old value, so the step is the same in both cases. SetCardsPosition passes true to mark the slide case, and the layout path probably keeps calling ComputeStep(n) and gets false from the default. I should check every caller of ComputeStep to confirm that none relies on the old signature in a way the default argument doesn't cover. The extracted mark placement keeps the null checks on pJokerMark and pLandlordMark and the same offset built from g_ptCJCardPos times the scale. The selection hook is const and only forwards to SmartSelect with the same arguments, so the early return in SmartSelectTap and the SelectCodes call in SmartSelectRange keep their conditions.

One edge case: n <= 1 still returns m_iMaxStep before the width is asked for at all, so an override that returns a small or odd width cannot affect a single card. If an override returns a width narrower than a card, the clamp to m_iMinStep still bounds the step. The header declarations need the new signatures and comments, and a derived class has to match the const-ness exactly, or it will silently hide the base version instead of overriding.

For tests, I want the classic hand to produce the same step values as before for a range of card counts, both in layout and in a slide. A test subclass that returns a different width only when the flag is true should change only the slide targets. One that overrides the selection hook should be used by both tap and range selection, and one that overrides mark placement should see a call for every card during layout.